When a server or proxy sends response headers the page's Headers object would refuse, fetch breaks. A Latin-1 byte in a header value or in the status text makes the JSON reply throw when it is serialised. Names with a blank or separators are passed through as if they were valid. An obsolete folded continuation line is lost instead of joining its header. The page should get only headers whose names are tokens, with every value and the status text as byte strings (one character per byte), so these responses reach the page as they would in a browser.

Today the HttpClient header callback parses each line itself. A line that starts with "HTTP/" clears the header list and the status text and takes everything after the second space as the phrase. Any other line with a colon past position 0 is split there, and both halves are trimmed and stored. The name is never checked, so "X Bad Name" and "(bad)" reach the page. A continuation line such as "\tsecond" has no colon and is silently dropped, so "X-Folded" arrives as just "first". Values go out unchanged, including a lone CR or a NUL. The service then puts the raw status text and values straight into nlohmann json, where a Latin-1 "\xFC" is not UTF-8 and a strict dump throws. That is the visible failure.

I want the parsing out of the curl callback and into a small reader type of its own, kept next to HeaderList in a shared header. That lets me test it directly with plain lines, without a server. The reader takes one line at a time. A status line resets the block, so only the final block counts after a 100 Continue. It keeps the phrase, or an empty string when there is none, as in "HTTP/2 204". It keeps a line only if the name, trimmed of blanks before the colon, is a token and the trimmed value has no CR, LF or NUL inside it. A line that starts with a space or tab extends the last kept header, joined with one space, but only if the header it follows was kept. A fold after a dropped header must not attach itself to an earlier good one. The engine swaps its status_text and response_headers fields for the reader, resets it at the start of each hop, and moves the results into HttpResponse. The doc comments on HttpResponse should say the status text and values are raw bytes.

The other choice would be to filter in the service when building JSON. But then the client would go on handing out headers no consumer should trust, and folding cannot be repaired after the lines are gone. The token rule also already lives in the service as is_token for request headers and method names. I will move it into the shared header so requests and responses use one definition.

Bytes still need to become JSON text. I will not guess an encoding. Each byte becomes the code point of the same value, which is what a browser's ByteString does. So UTF-8 input shows up as "Ã¼" and Latin-1 as "ü". The service applies this to the header values and statusText. Names need no conversion, because tokens are ASCII.

One subtlety is cookies. curl's cookie engine reads every Set-Cookie line, including ones the reader may drop. So the cookies_changed flag must still be set from the raw line, checked before the reader sees it, or the cookie jar would not be saved.

The tests should cover both layers. Through the loopback server, a canned response with a Latin-1 phrase, Latin-1 and UTF-8 values, a blank in a name, an empty name, a folded value, a separator name and a normal header should produce exactly the five good pairs in order, ignoring Content-Length and the connection headers the server adds. statusText should be "Grüß", dump must not throw, and the body must still read back. Directly on the reader, the cases are: the informational block replaced by the final one, blanks trimmed around the name and value, a phrase-less status line, a fold after a dropped header ignored while a fold after a kept one joins, and lines with no colon, an empty name, a lone CR or a NUL each left out.